A recorded play session cannot be replayed faithfully today. The rules' random generator is seeded from the millisecond clock at startup, so a replay of the same input gives different dice rolls. Recordings need to note the start seed, and a replay needs to be able to force that seed, so playthroughs reproduce exactly.

Today TSystem::Initialize seeds Rules_Random straight from Millisecs(). Nothing keeps that value, so a recording of the input has no way to bring back the same random sequence. I want one place that chooses the start seed. In this header I declare Start_Seed() next to Rules_Random and Visual_Random, and Fix_Start_Seed(std::optional<std::uint32_t>) beside it. A replay fixes the seed first, and nullopt hands the choice back to the clock.

Start_Seed also passes the seed it chooses to input_record::Seed, so the recording writes it down whether it came from the clock or from a fixed value. Initialize then calls Start_Seed in place of reading the clock itself. Visual_Random keeps its constant seed because it does not affect the rules. I take std::optional rather than a sentinel value, because every uint32 is a valid seed. A test should fix a seed and check that two sessions produce the same Rules_Random sequence. It should also check that clearing the fixed seed brings the clock back.